The chunked loop of the series dynamics chain still works out each stage's gain target one sample at a time, interleaved with the detector and the gain smoothing. For stages whose target takes a power, that makes every power wait on the previous sample, which makes the series chain slower than it needs to be. The single-stage gain path is meant to gain the same treatment. The output must not change. A live first stage must still see every setter change between samples. A setter fired by the first meter must still reach the second stage's firing sample and no earlier sample.

Right now `series_loop` runs the first stage fully per sample. It steps `det1`, then `first_step` stores the level and calls `first.target` on it, smooths, meters, and goes through the middle form. The second stage does the same per sample inside `second_step`, which calls `second.target` on the level the middle form left. `series_scalar` shares these helpers. The cost is in the target: a stage that takes a power evaluates it once per sample, in a dependency chain with the smoothing, so nothing can be run ahead.

The companion header gives `stage_gain` a `targets(k, t, m)` that takes a whole run of levels in place, through the stage's own batched form if it has one, and asserts that the stage is not live. It also asserts that `kChunk` fits in one `kTermRun`, so a chunk's targets always fit in one run. I want the series loop split the same way. First I compute all of the chunk's first-stage levels. Then I compute their targets in one call. Then I do the per-sample smoothing. The detector reads `first.g.level` as its previous level, so the level pass must keep storing each level there as it goes. `first_step` still stores it too, which is harmless.

A live first stage cannot be batched, because the meter's message may change its state between two samples. So I'd rather not branch inside the loop. I add `first_targets`, which copies the levels and runs `first.targets` only when `!Live`. `first_step` takes the precomputed target as `ahead` and uses it unless the stage is live, in which case it computes the target in the step as before. The copy is wasted work in the live case, but it keeps the loop shape the same. Recomputing levels in a live step would be worse.

The second stage needs care around `set_in_first_call`. When the first meter's call ran a setter, the second stage's samples before the firing came before that call, and its firing sample, the chunk's last, came after it. So I batch `second.targets` only over `before_call`, which is `m - 1` in that case and `m` otherwise. After `road.follow(x)` I compute the last sample's target individually with the followed state. `second_step` then takes a target instead of a level. Because `second.targets` is called unconditionally, the second stage here must be non-live. The static assert enforces that, but I should probably check that every instantiation of `series_loop` satisfies it. `series_scalar` just passes `first.target(...)` and `second.target(...)` inline, so its behaviour is unchanged.

In `gain_path`, when `Lead == kChunk`, `start` now computes all levels and then batches the targets. `operator()` no longer refills ahead in that case. Splitting `level_of` out of `target_of` lets both paths share the detector step. Shorter leads keep the rolling fill. A short final chunk (`m < kChunk`) has to work on both paths, since every pass is bounded by `m`.

For tests, I'd compare `series_loop` against `series_scalar` over several chunks, including a short last chunk, for a stage with a batched power and one without. I'd add a case where a setter fires on the first meter at the chunk's last sample, and check that only that sample's second-stage gain uses the new state. A live first stage with a setter mid-chunk has to match the per-sample result. The batched power form may not be bit-identical to the scalar one, so the tolerance needs a look. The `gain_path` with a full-chunk lead needs the same comparison.